The benchmark that opens the big passport (200 MB of attachments, 100,000 points) and compares it with `cat FILE > /dev/null` reports only mean times and a ratio over five iterations. Single slow runs, such as a cold cache or a background job, can pull the averages around. That makes it hard to tell whether open really got slower. I want the benchmark to run more times and to report the typical time for our open and for the reference as well as the averages. That way a regression can be judged from steadier numbers.

Today the Pairs helper collects each iteration's time for our operation and for the reference. It sets "ms" and the reference's counter to mean milliseconds and "ratio" to the ratio of the summed times. It also sets "median_ratio" by sorting the per-iteration ratios and taking the element at size/2. So there is already a robust ratio, but the two absolute times are only means, and those are the numbers that drift when one iteration catches a cold page cache or a busy disk. BM_OpenBigAgainstCat runs five iterations. That gives too few samples for a median of the absolute times to mean much.

I'll add a median for each side next to the mean: "median_ms" for ours, and "median_" followed by referenceName for the reference, both in milliseconds. Putting them in Pairs rather than in the open benchmark means every paired benchmark gets them for free. The mean counters stay, so nothing that reads them breaks. Building the counter name from referenceName needs std::string concatenation, so I'll include <string>. The median helper takes its vector by value and sorts that copy, which leaves ours and reference intact after the per-iteration ratio loop. It uses the same size/2 index as median_ratio, so for an even count it returns the upper middle element rather than an average. With nine iterations the count is odd and the result is the true middle sample. That is also the reason for nine rather than more: I want an odd count, and each iteration reads 200 MB twice.

The other paired benchmarks stay at five iterations (the cp+sync one) and two (the zlib one), where upper-middle is what they get. The header comment should say the open runs nine times with both medians reported. To check the change, run the open benchmark and confirm that both new counters appear, that their names match the reference label, and that each median lies within the range of that side's samples.